The contact lists used to keep a sheet apart are now maintained incrementally through new cells, pastes and merges, not rebuilt each time. Nothing checks that they stay complete and correct afterwards, so a dropped or wrongly listed pair could go unnoticed. Tests need a way to audit the lists against the whole sheet.

The header already declares modify_apart and relax_apart_once, but it offers tests no way to check the contact lists. Those lists follow growth piece by piece: follow_merge renumbers the vertex-face and side pairs, a new cell adds to them, and vertices re-anchor once they drift past kReanchor. A bug in any of these steps could leave a pair missing that might come within the clearance. So I am declaring a test-only function, contact_pairs_missing, that returns the number of faults. It compares every pair against what the lists must hold. Every vertex must sit within half the margin of its anchor. Vertex-face and side-side pairs more than one edge apart, within the clearance and margin, must be listed, and so must side-face pairs that share no corner within the margin. Listed pairs must be at least as far apart as the distance they are kept with, and near ones must be examined each pass.

When the sheet is not kept apart, the function returns 0. Checking every pair is quadratic, so the comment says plainly that it is slow and meant for tests. The test should grow a sheet kept apart and assert zero faults after each new cell, after a paste's first step, after each merge, and after a sweep. It should also check that rebuilds stay low, which shows the lists were kept rather than made again.